The snap-to-echo command in B-mode editing puts the cursor on a column that does not match the column the rest of the program uses for the chosen trace. Today a snap onto the echo already under the cursor leaves an M50 cursor where it is. In the ordinary ranges the model's trace-to-column conversion places an M50 trace one column further on, and in the wide W ranges it halves the trace. The snapped cursor should land on the column that this conversion gives for the chosen trace, in both models and in every display range, so a snap agrees with how the picture places that trace.

The snap code reads a window around the cursor, picks the shallowest echo of the strongest class, and turns that trace and sample back into a cursor. The existing tests are built around a round trip. The `CursorAt` helper builds a cursor by sending the trace through `TraceToColumnM50(d, trace - 1)` or `TraceToColumnM30(d, trace)`, and its comment says M50 columns take the 0-based trace while the processed traces count from 1. The tests then read the result back with `TraceOf`. The edge test also expects a snap onto the echo under the cursor to return the same cursor in both models. That pins a column mapping that subtracts one for M50, and it does not follow the model's own trace-to-column conversion.

What I want is for the chosen trace to go through that conversion as it stands. For M50 that gives trace + 1 in ranges 0 to 2, and round(trace / 2) + 1 in the W ranges, with halves going to the even neighbour. For M30 it gives the trace itself, or round(trace / 2) in the W ranges. I could keep the subtract-one compensation and only patch the W ranges, but then a snap would keep disagreeing with where the picture and the rest of the model put that trace. Reusing the one conversion keeps the two in step. The cost is that M50 snaps are no longer idempotent: snapping onto the echo under an M50 cursor moves the cursor one column further. I accept that, and the edge test should say so directly rather than hide it.

To test this, the `CursorAt` helper becomes simpler. In display ranges 0 to 2 the column is the trace, so it sets `cursorX = trace` and keeps the row conversion. The strongest-class test then compares `after.cursorX` with `TraceToColumn(m, expectTrace)` instead of reading a trace back, because reading back would cancel out the very offset I want to check. The edge test expects `CursorAt(one, 21, 100)` for M50 and `CursorAt(one, 20, 100)` for M30, and its comment now states the M50 shift.

I also want a test with literal numbers, so the expectation does not simply mirror the conversion function. I put one echo at trace 103, sample 202, with the cursor row at sample 200, using base 0 for M50 and 2048 for M30. In range 2 the cursor starts at column 100, and I expect 103 for M30 and 104 for M50. In W range 5 the cursor starts at column 51, whose window probably still holds trace 103. There 103 / 2 = 51.5 rounds to the even 52, so I expect 52 for M30 and 53 for M50. This case pins both the half-to-even rounding and the M50 +1 inside the wide ranges.

Still to check: the other edge cases in that test should stay as they are. A flat measurement leaves the cursor unchanged, and with fewer than three traces nothing lies between 2 and n − 1. None of these reach the conversion. I also need to look at the UI snap-shortcut test, which builds its expected cursor separately, to make sure its expectation matches the new column. And I should check whether any other caller relied on the snap mapping back to the same M50 column.